Quit state lives in two loose globals, `Quitting` and `QuitRequested`, next to the main window, while the sending engine's model (its play queue and flags) now belongs to the main window. This is duplicated state, and the quit buttons cannot empty the real play queue: that step is an empty placeholder. The quit flags should live with the engine's state. The Quit button should empty the pending send queue before shutting down. The engine's settings keys should be bound at main window creation, before the settings file is read, so that the engine's settings load with the others.

Today the shell keeps two file-level booleans. `Quitting` marks that a quit road has started, and `QuitRequested` marks that devices are released and settings are about to be written. `QuitButton`, `QuitCommand`, `RequestQuitFromOutside` and the `aboutToQuit` handler all test or set them. Emptying the play queue goes through `QuitEmptyPlayQueue`, which is still an empty body "until the sending engine lands". The main window now owns `EngineState Engine` along with timing, tone and character sets as plain data. So the engine has arrived, and the globals duplicate fields that belong in its state.

I move both flags into `Form1->Engine` and drop the globals and their extern declarations. Outside code still needs to ask whether a quit has begun: `RequestQuitFromOutside` and the `aboutToQuit` lambda both do. For them I add a small `QuitStarted()` that returns false when `Form1` does not exist yet and otherwise reads `Engine.Quitting`. The null check matters, because a signal or `aboutToQuit` can arrive before the window is made. Inside the quit roads I already hold `f` and return early when it is null, so I reorder the guard to `!f || f->Engine.Quitting` before dereferencing. Leaving a global and mirroring it would keep two sources of truth, so I don't.

In `QuitButton` the empty placeholder gives way to the real work. It clears `Engine.PlayQueue`, resets `HeadInFlight`, and zeroes `ExpandedLeft`, so nothing half-sent survives, and then sets `Quitting`. Because the placeholder is gone, its declaration and body leave the stub files. `QuitCommand` never called it, so that road only changes its flag accesses. The re-check after `AskProgramQuestion` now reads `f->Engine.Quitting`, so a close or signal that ran while the question was open still counts as the answer.

Binding the engine's keys is new. `MainFormCreate` calls a stub, `StartupBindEngineSettingsKeys`, right after `BindStartupSettings` and therefore before the file is read. It is empty for now and documented to call `BindEngineSettingsKeys` with Form1's model later. Separately, the `SetSettingsFailureReporter` hookup leaves `RunMainBlock`. That reporter setup probably moves elsewhere, and I need to check where the "cannot create settings" message is wired now so it is not silently lost.

The quit-road tests reset `Form1->Engine.Quitting` and `QuitRequested` instead of the globals. The Quit button test should seed `Engine.PlayQueue` with something like "CQ", answer yes, and then expect the queue to be empty along with both flags set and exactly one termination. The outside-quit test must still see `Quitting` false until startup finishes and true afterward, now read through the engine.